The modulo operation gives wrong results when the dividend is far larger than the divisor, that is, when the truncated quotient reaches 2^64 or more. It should always return the exact remainder: the sign of the dividend and a magnitude below the divisor's.

OpMod first checks the divisor and that b is an integer, then calls fpu::Fprem once. The comment above it admits the result is exact only while the exponents differ by less than 64. A single FPREM step reduces the exponent by 63 at most and leaves a partial remainder, with status bit C2 set. Past that range we return an intermediate value whose magnitude can still be far above |b|. The fix is to keep running FPREM until C2 clears. I'm putting this in the fpu layer as FpremComplete, not looping in OpMod, because the status word belongs next to the assembly.

Non-finite operands and a zero divisor take the single step, because the status bits are not trusted there. OpMod's CheckDivisor probably catches most of those before they reach this point anyway. The comment on OpMod needs rewording to match. Tests should cover a huge a with a small b (quotient at 2^64 or above), checking for an exact remainder, the sign of a, and a magnitude below |b|. They should also cover small-quotient cases, which must come out the same as before.